The end-to-end attempt tests still lean on the old global attempt record. They read the used time from it, they call the draft saver directly instead of letting an edit save a draft, and they expect the stage seconds to count down from eight hours. The attempt no longer works that way. The used time now comes with the outcome handed to the results screen, and drafts are saved when an edit ends. These tests should check what really happens in an attempt, so they catch regressions in the restore and timing paths.

This file's fixture installs the default results screen factory unchanged. The second restore test then has to find the attempt's result somewhere else, and it reads it from the global AttemptRecord through usedTime(). To produce a draft, they call m_stage->drafts().saveDraft() directly. The access-code test also expects stageSeconds to equal 28800 minus 70, which treats the value as time remaining. The other test files are moving off AttemptRecord entirely. The shared RecallStageFixture now gains keepingOutcome, which counts the results openings and stores the AttemptOutcome in m_outcome before it delegates. The results factory now receives an AttemptOutcome, not AttemptEvidence. So this file has to follow: drop the record include and rely on m_outcome.

In SetUp I wrap frmMain::defaultResultsScreenFactory() in keepingOutcome. The real results screen still opens, which the tests check through resultsScreen(), and the outcome is kept as well. I could leave the default factory bare and read the used time back from the results widget, but that would tie the assertion to label text. The outcome's usedSeconds is the number the journal test already compares against, so 619.5 is asserted there. I guard it with m_outcome being set, so a missing outcome fails cleanly and does not dereference an empty optional.

For drafts, the new StageDrafts test wires afterEdit to the attempt's editEnded, which saves a draft. That suggests the stage no longer expects outside callers to trigger a save. So instead of calling saveDraft I type the question digit at row 2, column 1, after the clock has advanced. That ends an edit, and the draft is written at that moment, carrying the elapsed time. I keep waitForPendingWrite before copying the file. One edge needs care: the extra cell must be allowed to open at that point. It probably is, since the typed digit is correct and the first cell of row 1 was already filled. If not, no new draft would be written, and the copy would pick up a stale file.

For time, stageSeconds now probably counts elapsed time, so after restore plus the stage minute it should be 70. To keep the countdown the user sees under test, I also assert that the TimeDisplay reads "7:58:50", which is the eight hours minus those 70 seconds. That needs the TimeDisplay include, which replaces the record include. The tests should pin down the restored elapsed time, the displayed remaining time, and the used time reported in the outcome.